When a PNG-to-JPEG conversion asks for a text or picture watermark, it cannot take the fast streaming route and falls back to the slow bitmap path. Watermarked colour conversions should stream too, and the result should match what the bitmap path produces.

Right now StreamableSettings turns streaming down whenever DoWatermark is non-zero. The watermark is drawn with cairo, pango and the fonts, and those live in the bitmap module that is loaded only when a run needs it. So the streaming code cannot render the watermark itself. I am adding a prepareWatermark entry to BitmapModuleApi. It takes the session and the image width and height, and it fills in a WatermarkOverlay. Because the struct's layout changes, kBitmapModuleVersion goes from 2 to 3, so a module from an older build is not used with the new table. The entry takes int32_t, so the header needs <cstdint>. WatermarkOverlay only needs a forward declaration here.

On the host side, PrepareWatermark returns false when the module is missing. The streamer then blends each finished row with the same arithmetic the bitmap path uses. There are edge cases. A grey image should still fall back, because the bitmap path chooses its depth there. An unreadable logo should fall back so that path can report the error. Offsets that push the mark off the image should draw nothing. The tests should compare streamed output with bitmap output for text, rotated text, pictures, alpha and 16-bit sources.